When another program changes the clipboard faster than a capture can finish, every change queues its own capture run. The runs pile up, and the hotkey waits behind all of them. Updates that arrive while a capture is still queued should be handled by that one pending run, and no change from another program should be lost.

At present WMClipboardUpdate posts a CaptureClipboard call through P.DeferredCalls for every update message. That run reads the clipboard as it is when it executes, not as it was when the message came, so a second run queued behind the first only reads the same final state again. Since each capture waits at least 30 ms, a rapidly changing clipboard builds a backlog. I'll keep a counter in the form, FQueuedClipUpdates. Only the first update posts a run. Later updates just increment the counter. When the run starts, it takes the count and resets it to zero with std::exchange.

The edge case is FIgnoreClipUpdate. When our own write is pending, the first update belongs to us and gets consumed by CaptureClipboard. Any further update in the batch came from another program, so I run CaptureClipboard a second time when that flag was set and the count is above one. I add RunQueuedCapture to the header next to CaptureClipboard. A test should check that several updates before the queue drains produce a single run. It should also check that an own write followed by a foreign change still captures the foreign change.